The command-line host can write values to a module, but it has no way to make them survive a power cycle. After a run, the module still runs on what it held in permanent memory before. Users need a command-line option that commits the written values to the module's permanent memory at the end of a run. It should report how many values were stored and warn about each one that was not. The run's exit code should tell a refused store apart from one that got no answer.

ConfigRun today knows three actions: Save, Diff and Apply. Each one works against a file. To store values I add a fourth action that takes no file. The calling run, CommandLineRun, only reaches it when --store was given and every earlier write took. If m_storeHeld is set or the code is not done, nothing is stored, a warning is given and Incomplete is added to the run's code. startStore builds a StoreJob over StoreJob::targetsOf(m_connection). I rely on StoreJob to send the store commands and to check each one. If the job fails as a whole, that is a fail(), like the other actions.

The per-value failures are what need care. A store the module refused leaves its old value in place, so the run is Incomplete. With NoAnswer or NotSent, we cannot tell whether the module carried out the store, so that is Failed. I add each case into the ExitCode instead of overwriting it, so the worst outcome wins. Each failure gets a warning that names the module, the axis, the parameter and StoreJob::problem. The report line gives the count of stored values, taken as total minus failures. If that line cannot be written to standard output, the run fails, as for the other reports.

The journal also needs store-specific status text, and WriteWatch has to record stores and keep StoredValues in step. I want the simulator to be able to power-cycle the module. A test can then check that stored values come back after the cycle and that each failure outcome maps to the right exit code.